Importing a BOM today reads whatever path it is given. If someone points `import` at /dev/zero, a pipe or a folder, or at a huge file, it reads without end or fills memory. The import should refuse such input at once with a clear error and exit status 1, leaving the workbook untouched. It should also read large but acceptable CSV files without holding every row in memory.

Right now PrepareImport calls ReadElements on a whole Table built by ReadBomFile. That means the full file goes into memory as bytes and as rows before any element exists. Nothing checks what kind of path it is, so a device never ends and a folder gives an odd failure. I will refuse up front: the path must be a regular file and no larger than a 100 MB bound. The refusal throws BomError, which PrepareImport already turns into a kFailed Failure. I could have capped the bytes partway through reading instead, but checking the file type and size first gives one plain message and never touches a device.

For memory, I will split ReadElements into a row-at-a-time reader. The CSV is then read in pieces, and rows are dropped once they become elements. The risk is a quoted line break or a cp1251 byte falling across a piece boundary, and line numbers drifting from what the whole-text read gives. The CLI test should cover three cases. /dev/zero and the test folder should each give status 1 and "not a regular file". A sparse file just over 100 MB should give "more than the 100 MB". A unit test should confirm that reading in pieces matches reading the whole text.